Outgoing IRC lines end in "\n\r" instead of CR LF, and long ones are cut at 509 bytes, short of the protocol's 512 with the terminator. Incoming lines have a single length bound for the whole line, so an IRCv3 tag section eats into the message's budget. A message of the full allowed length then loses its end when tags come before it. Lines should end in CR LF and be cut at 510 bytes. Tags and message should be bounded separately, so tags never shorten a message. Every line should mean the same whether or not it carries a prefix.

Today irc_send_line cuts text to IRC_LINE_MAX, 509 bytes, and appends "\n\r". The order is backwards: the protocol terminator is CR LF, and a message is 512 bytes including it, which leaves 510 for the text. Servers that split on LF may tolerate the current form, but a stray CR then starts the next line. So I reverse the terminator and raise the cut to 510. Every expectation that spells out sent bytes moves with it: the PONG replies, the registration write with CAP LS, NICK and USER, and the live test that measures a long PRIVMSG.

On the receiving side, the carry buffer is bounded by CARRY_MAX (2047) for the whole line, counting from its first byte. IRCv3 lets the tag section alone reach 8,191 bytes. A tagged line can therefore hit the bound inside its tags, or leave the message after them with only part of its room, and the message gets truncated. Simply raising CARRY_MAX to cover both parts would not fix this. The bound would still count from the start of the line, so with long tags an oversized message would survive while a tagless one is cut, and the message bound would mean different things on different lines. Instead I bound the two parts separately. The tags run from "@" to the space after them, and the message is bounded after that. The connection has to remember where the message starts in carry. That position is unknown while the tag section is still arriving across reads. The connection also needs a flag saying the rest of an overlong tag section is being skipped up to its space, next to the existing dropping_line_rest for the message.

There are several edge cases. A tag section that spans several 1024-byte chunks must not be mistaken for a message. Tags past their own bound must be dropped while the message after them is still delivered whole. A message past its bound keeps its start no matter what tags preceded it. The existing rule about cutting before a straddling UTF-8 character now applies at the message bound. Since messages without tags start at offset 0, the earlier carry tests only need the new constant name. The hostile-data live test should check carry against the sum of both bounds.

Prefixes are optional, and a line without one comes from the server. The code probably assumes a prefix in places, so that needs a look. I want the connection to know who the server is: the host it connected to, replaced by the name in the welcome's prefix. Then PING, 001, NOTICE and ERROR behave the same with or without a prefix.

The tests I want pin these cases. The tag test varies the tag length over 0, 2000, 4094, 8191 and 12000 bytes, with a message text sized so the message is exactly at its bound. Each time it checks that one room message arrives with the full text and that the following PING is answered. Between cases it resets the socket pair so sent() only sees that case's output. The case after that loop adds "overflow" past the bound and expects the text cut back to its start.

The prefix test answers PING in three forms: bare, with the server's prefix, and with a middle parameter instead of a trailing one. A bare 001 sets welcomed, and a prefixed 001 renames the server. A bare server NOTICE never becomes a private message. A bare ERROR still yields one ServerError event. The send-side test checks 510 x's followed by "\r\n" and then "short\r\n".